The header table in FillRoundGrid is laid out by hand and does not follow the project's formatter layout. The other source and test files are being brought in line. This file should match too, so that running the formatter leaves it unchanged and reviews show no formatting noise.

FillRoundGrid declares a 3×5 array of C strings named headers, which fills the three merged header rows of the round grid. The first row repeats "Teams Advancing Past Seed" across columns 1 to 4. The second row holds "Entry Avg" and "Actual", and the third holds "Round", "Games" and "%". The initializer is wrapped with a hanging indent, which is not how the formatter packs braced initializers. A similar reflow shows up in the bettor listing test's header vectors, where elements are packed up to the column limit. Because of this mismatch, a formatter run would rewrite this file.

I only re-wrap the initializer: the outer brace opens on the declaration line and the inner rows align under it. Every string and its position stays the same, so the text written into each cell by SetTextMatrix does not change, and neither does the merge behaviour. No logic changes, so no new test is needed. The existing grid tests, and the formatter producing no further edits, are the check.